The screenshot suite covers the about box, the add-device list and the manual add form, but not the device property dialog or the alarm log search. Both are wired into the main window, and the property dialog has two pages: rename and password change. Without screenshots, layout or translation problems on these screens go unnoticed. The suite should capture the property dialog on both pages and the alarm log window showing a realistic list of entries from a camera. It should do this in every language the suite already runs.

The Screenshots test is parameterised over two language values. Each case builds a widget, fills in representative text and hands it to Save under a short name, as the AddDeviceAndManualAdd case does for "manual_add". Nothing yet exercises QPropertyDial or QAlarmSearch. These are the two dialogs the main window now connects to its P2P message and device-property signals, so they are the visible gaps. I'll add one case, PropertyAndAlarmLog, that covers both, because both need the same device record.

I'll build that record by zeroing a DvrListInfo_s and setting its fields with SetFieldText: an id, a name, a password and a licence. I'll mark it DEVICE_TYPE_P2P. The licence matters because it is probably what the alarm search compares against the incoming message's szId. For the property dialog I'll pass CameraCalls(), SetDevList with the single record and SetDevId, and then capture "property_rename". Then I'll switch pages through on_passwdButton_clicked, type an old password into the form's oldpassLineEdit, and capture "property_password". I still need to check that on_passwdButton_clicked and PasswordForm are reachable from the test. If they aren't, they need a test-visible accessor rather than a detour through private widgets.

The alarm log is the harder screen, because it only fills in after a camera answers. I'll give QAlarmSearch a shelltest::FakeCameraCalls instance, so the query it sends goes nowhere real. I'll click searchButton and then wait, bounded at 30000 ms, for Searching() to report true, since the request may go out asynchronously. Then I'll feed the answer in directly through recvP2pMessage instead of routing it through the client's sendP2pMsg signal. That keeps the test free of the main window.

The first message is type 129. Its body is a little-endian count of 6, followed by six 52-byte items, each holding a type, a time and an index. The types are varied (2, 1, 31, 11, 12, 2) so several labels show. The times fall one hour apart before now, and the indices are 0 to 5. ParseAlarmList rejects the body when the count exceeds (length − 4) / kAlarmItemBytes, so 52 must equal kAlarmItemBytes. I'll confirm that constant before relying on it. The second message is type 130 with a four-byte status of 2, which probably marks the end of the search. nParam1 and nParam2 must point at each message's own body and size. After both messages, I'll capture "alarm_log".

The case needs the extra includes: QComboBox, the two dialogs, the password form, cameramessages.h for WriteLe32, and the fake camera calls header. The test should pin down three things. The password page is actually showing when it is saved. The search reaches its searching state before the answer arrives. The six entries are parsed and displayed, not dropped as malformed.